Building the batch-file dialog under C++20 gives deprecation warnings, because the three browse-button handlers capture `this` implicitly through a plain `[=]` capture. We want the dialog to compile cleanly under the newer standard, with no warnings and no change to how the Session, Log and Batch file browse buttons behave.

In the TBatchFileDialog constructor, the clicked handlers for btnSessionFile, btnLogFile and btnBatchFile are lambdas with a `[=]` capture. They call the local `browse` lambda and read `ui_`, a member, so `this` is captured implicitly. C++20 deprecates implicit capture of `this` through `[=]`, and compilers warn about it. The btnOK handler already uses `[this]` and needs nothing.

The fix is to write `[=, this]` in those three lambdas. That states the capture we already rely on: `browse` is still copied by value and `this` is still captured, so behaviour stays the same. I could narrow each one to `[this, browse]`, but that changes the capture list more than needed, and the other lambdas nearby probably use the `[=]` style too. `[=, this]` is ill-formed before C++20, so the project's language standard must already be C++20 or later; I still need to confirm that in the build settings. No runtime test changes. A clean build with deprecation warnings enabled is the check, along with confirming each browse button still fills its own field.